The same pauses, time-outs and buffer sizes are written as bare numbers in several steps, such as a 5-second retry sleep, 512-byte log messages and 32-byte time text, so they can drift apart. The -C cycle check accepts cycles too short or too long to sleep on, and it cannot be tested from outside its file. Both should be fixed.

Today `poll_disk_show` retries with a literal `vlk_sleep(5)`. `wuxo_log` and `death` each declare their own `char msg[512]`, and the log stamp and the cycle summary each use `char[32]` for time text. I am putting these into one shared header as enum constants. An enum gives typed compile-time values that work as array bounds, and it stops each file keeping its own copy. I am also adding the ACL retry pause and the drive-command time-out there. Other steps probably still use literals for those, and those places need a look. The time text size has to hold what `wuxo_dtformat` produces, or the formatter falls back to its placeholder.

`parse_cycle_days` is static and requires only a whole finite positive number of days. A tiny value can give a cycle under one second, and a huge one can exceed what the unsigned sleep takes. I am bounding the cycle to between 1 second and `UINT_MAX` seconds and declaring the function in the header. A test can then pin these cases: a value just under one second is rejected, exactly one second is accepted, an overflowing value is rejected, and trailing junk, inf and nan are rejected.